On Wine, giving a folder on another drive as a drive-relative path (a drive letter without a leading backslash) fails, because it is not turned into an absolute path. Such paths should resolve the same way they do on Windows, so the tool works under Wine too.

make_absolute builds a base from the source and asks GetFullPathNameW to expand it into full. It passes the whole buffer, string_units, as the size, and it rejects the result if the returned length is zero, is at least that size, or is neither drive-absolute nor UNC. Under Wine the buffer size is kept in bytes in 16 bits, so a full buffer of 65536 bytes wraps to zero. For another drive's folder, Wine's lookup of that drive's current directory then gets no room, and the call fails even though the path is fine.

Special-casing Wine or shrinking the buffer itself is not needed. Passing string_bound, which is one unit short of the whole buffer, keeps the byte count below the wrap. The length check must use the same bound so that the two agree. One unit of capacity is lost at the very top. I still need to confirm that the trailing backslash append still fits when length is just under the bound. The command-line tests now compare top_path with the plat_normalize_path result. A drive-relative path on another drive is probably the case worth adding, with a check that it comes back absolute.